The player box shows a channel's logo only when the playlist supplies one. A channel without one stays blank even when a loaded TV guide has a logo for it. It also stays blank when that guide is imported after playback starts. The playing logo should fall back to the guide's logo and appear as soon as a guide provides it.

Today the main form hands the selected channel straight to Logos->ShowPlaying, both in ChannelLinkClick and in PlayRememberedChannel (with nullptr there). Only the playlist's own logo is used. The guide part knows logos by tvg-id and name, so I am making TvgIdOf and two LogoOf overloads public there. LogoOf returns an empty string when no presenter exists yet or anymore. GuideChanged will emit LogosChanged after an import or a removal. In the form, a private LogoOf(channel) prefers the playlist logo and otherwise asks the guide. ShowPlayingLogo replaces the direct Logos call at both call sites.

A guide read later must update the logo that is already showing. I could keep the TChannel pointer and re-query it, but the bar's channels may be rebuilt, so that pointer could go stale. Instead I store the guide's match key, the optional tvg-id plus the name, in playingGuideLogoKey_. I set it only while the logo comes from the guide, and the LogosChanged handler re-asks with that key. Null, or a channel with its own logo, clears the key. Tests should cover three things. A playlist logo must win over a guide logo. An import after playing must fill in the guide logo. Removing the guide must blank a guide-supplied logo but leave a playlist one alone.